The spoken guide messages need to suit young children. Today they only have to be under twenty seconds, so a long message, a low or gruff voice, or a voice much quieter or louder than the game's sound effects goes unnoticed. Each message should be shorter than ten seconds, have a friendly pitch with a median of 150 Hz or more, and be about as loud as the effects while it is speaking. The checks that compare the committed sounds with a fresh generator run should also treat effects and voices apart, because the voice now needs a non-free speech tool that many machines do not have.

Right now the sound check builds one list of files from SoundFiles(). Each voice message in voice/msgNNN.wav is allowed 20 seconds, and the length test uses EXPECT_LE against MaxSeconds. Apart from format, peak level and near-silent ends, nothing looks at what the voice sounds like. The generator test SoundsAreTheScriptsOutput runs tools/make_sounds.sh once and needs sox, espeak-ng and iconv. If any of them is missing it skips both the effects comparison and the voice comparison together.

I want the message limit at 10 seconds and strict, so I lower the voice entries and change the comparison to EXPECT_LT. That makes "under ten seconds" mean exactly that. The effects keep whatever limits they already have.

For pitch and loudness I need measures that work on 8-bit unsigned samples at 11025 Hz. For loudness, a plain RMS over the whole file would punish messages with pauses or padding, so I average the energy only over 20 ms windows above −40 dBFS and report the result in dB of full scale (128). For pitch I use autocorrelation on 40 ms frames with a 20 ms hop. A frame only counts if it is louder than −26 dB and its best normalised correlation for lags covering 70–400 Hz is above 0.5. Autocorrelation tends to peak just as high at twice the period, which would read an octave low. To avoid that I take the shortest lag that reaches 90 % of the best value and is a local peak (not smaller than the next lag). The frame pitches are then reduced to a median, which ignores stray unvoiced frames better than a mean would. Edge cases: the frame loop stops while i + n + maxLag still fits, so short files give no frames. A silent file returns 0 pitch and −99 dB, and then the assertions fail loudly.

These measures must themselves be trusted, so I add SoundMeasureTest. It feeds sines at 110, 180 and 250 Hz with amplitude 90 and expects the pitch within 3 %. It expects the RMS at 20·log10(90/√2/128) within 0.1 dB, and the same value again with a second of silence appended. It also expects a silent signal to give pitch 0. The 250 Hz case has a period of about 44 samples, so twice that period still lies inside the 27–157 lag range and the octave guard actually gets exercised.

The reference for loudness is the mean active RMS of effects 101–105 and 201–204. Each message must fall within 3 dB of it and have a median pitch of at least 150 Hz. This test will fail on the current voices, so the voice files themselves have to be regenerated with a higher, friendlier voice. It looks like make_sounds.sh moves to pico2wave and gains a part argument ("effects" or "voice"). That script still needs a look to confirm the argument handling.

With that argument available, I split the generator test. EffectsAreTheScriptsOutput needs only sox. VoicesAreTheScriptsOutput needs sox, iconv and pico2wave, copies zefo.str in first, and has a skip message that names the non-free Debian package libttspico-utils. A small MakeSounds helper builds the bash command line for either part. This way the effects are still compared on machines without the speech tool, and only the voice comparison is skipped there.